The file-drop test in the components tests sends drop events straight to the target control, with no drag-enter first. A real drag never reaches a control that way. The test should first offer the drag to the control and check the answer: it accepts an entry carrying local files and refuses one carrying only web URLs. The drop then follows, as in a real drag.

The FileDropReportsLocalFilesAndRefusesOthers test builds a QMimeData with two local file URLs and sends a QDropEvent at (7, 9) directly to the target. It then expects exactly one report. After that it builds a second QMimeData with an https URL, sends a drop at (1, 1), and expects the count to stay at one. Nothing checks the drag-enter side. A control could accept drops but refuse the entry, so a real drag would never reach it, and the test would still pass. Qt delivers a drop only to a widget that accepted the drag's entry, so the test should follow that order.

Before each drop I send a QDragEnterEvent with the same position, action, mime data, button and modifiers. For the local files I expect isAccepted() to be true, and for the web URL I expect it to be false. The drop assertions stay as they are, so the same control is checked at both steps. I use sendEvent here on purpose. Unlike the Escape case in FocusManager, I want normal delivery through the event system.